When a region's box is swept, the backward pass visits every row of the box after the forward pass, even rows where the forward pass already gave the new label to every pixel of the level, or where the level never appeared. Those rows cannot change, so the second sweep is wasted work on large boxes. The wanted outcome is for segmentation to skip those rows, with no change to any label it writes.

Right now forwardRow returns nothing. It walks a row 64 pixels at a time as bit masks, builds the filled mask from the level bits, the seeds and the runs that end on target, and writes that with fillBits. backwardFill then runs backwardRow on every row from the bottom of the box up, skipping only the top row. Only a pixel of the level that the forward pass did not fill can change in the backward pass, and forwardRow already holds exactly that per stretch as lv & ~filled. So I will OR that into a running mask and have forwardRow return whether any bit stayed set. That is cheaper than rescanning the row afterwards, and it is exact, not a guess.

The caller, forwardFill, records the result per row in a vector indexed from the box's top, and backwardFill consults it. Some cases need care. When level equals the 16-bit label, forwardRow never runs, so each row's entry has to default to "left" to keep the old behaviour. The top row's entry is filled in but never read, because backwardFill stops above it. The vector should live across boxes in segmentRegions so it is not reallocated each time. The SegmentFiller Run struct will probably want the same flag later, and I need to check its uses. A test should compare the labels against a full backward sweep on shapes that can only be reached from below or from the right, plus boxes whose rows are fully filled or contain none of the level.